Some texts do not survive a write-then-read of a KDM or ETM. A content authenticator or message type containing markup characters, or a certificate name containing something that looks like a reference (for example "&amp;"), should read back exactly as given. Serial numbers longer than 64 bits are written in full, but reading them back and matching them against a certificate should also work on the full number, not a clipped value. Signers and recipients need to be found and compared correctly, and what a caller sets has to be what a reader gets.

Today the only escaping helper is escaped(), and it deliberately lets references already in a text through. That fits texts that may carry their own references. It does not fit plain values such as a certificate's name or an Id: "CN=A &amp; B" is written unchanged and a reader turns it into "CN=A & B". I want a separate plainEscaped that makes every '&', '<', '>' and '"' a reference, so an XML reader gives back exactly the input. The Signer, KeyInfo and Recipient output probably all need to switch to it, and I still need to check which other fields count as plain text. I keep escaped() as it is for the texts that rely on its current behaviour.

On reading, a serial is kept as a uint64_t. That value cannot represent a longer serial, and all ones is also what I store for "absent" or "not a number". So I keep the decimal text next to the value for every case the value does not cover. serialNames matches by value and, only when the value is all ones, compares that text against the certificate's true serial, so a certificate whose serial really is 2^64−1 stays distinguishable from an oversized one. sameSerialText compares two document serials; a text that is not a number counts as no text. findNamed walks the chain after `start`, or from the start when `start` is NULL, so a caller can also find later matches with the same issuer and serial. serialTextOf trims blanks and returns NULL when the element is missing or blank. The old serialText(const dbcert*) leaves this header, so its callers need a look.

While I am here, writableComment's bool parameter becomes the CommentEnd enum. A bare `true` at a call site does not say whether "-->" follows the text directly. Tests should round-trip a title, an authenticator and an ETM message type that contain markup, check that xmllint accepts the output, read back a certificate name containing "&amp;" and "&#60;" unchanged, and match serials longer than 64 bits, including the boundary at all ones.